When the OpenGL window cannot be made, the program often dies silently with status 1. This happens when the X server has no GLX, when no matching visual exists, or when no context can be created. The "Could not create an OpenGL window/context" requester never appears, because freeglut ends the process itself before we get a result back. Users should always see the fatal-error requester and get a message on stderr, and the exit should still be a failure.

Right now windowOpen calls glutInit and glutCreateWindow and then checks the window id and glXGetCurrentContext. Only when those report failure does main show the requester and return 1. But freeglut reports most failures during connection and window creation through its error path, which terminates the process on the spot. Our check is never reached in those cases. The fix is to install a handler with glutInitErrorFunc before glutInit. The handler prints "pagovia: " and the formatted message to stderr, then calls a fatal callback that the caller passes into windowOpen, then calls exit(1). The handler must never return, because freeglut would carry on with a half-built window. That is why exit(1) stays as a backstop even if the callback returns. Once glutCreateWindow is done I reset the error func to nullptr, so later runtime errors go back to freeglut's default handling instead of showing an "open" error.

The callback is passed in, rather than having the window code show a requester itself, because the requester belongs to main. main then uses the same windowCouldNotBeMade function for both cases, the error route and the false return. That function shows the requester and exits 1. The header comment also needs to explain the new parameter. A test should cover two things: an error raised inside glutInit or glutCreateWindow calls the callback and ends with status 1, and the plain false-return path still reaches the same requester.